The drop-down combo button misbehaves in two situations. When the window manager activates the window on a click, the list that the press opens should stay open. It should hold the keyboard focus, and clicking a row should choose that row. The second situation is a transfer, when the view disables its whole window. A selection set during the transfer should keep its row text. The button should still show its normal face drawn dimmed, and never "NULL" or an empty box. It should be enabled again with its text intact.

The combo button has to separate two ways of being disabled. One is being disabled itself. The other is being disabled only because an ancestor window is. The existing test DisabledButtonShowsNullAndEnablingBringsTheRowBackWithTheFlag covers the first: with SetShowNullWhenDisabled set, a disabled button shows "NULL". When the view disables the parent window for a transfer, Qt reports the button as not enabled as well. The button then probably swaps in "NULL" or its disabled face, or the bitmap-button layer finds no disabled face and paints an empty box. The companion bit-button and spin tests point the same way. Only a button disabled itself takes its disabled face. Otherwise the resting face shows, dimmed. So I'll key the "NULL" and disabled-face logic on the button's own enabled state, and dim the normal face when only the window is off.

The list problem is a focus race. When the window becomes active, focus moves to the button. If the list treats a focus change as a reason to close, the press that opened it also ends it. The open list should keep focus on the box itself, and activation of the active window must not count as focus loss.

The tests should pin the following. After activating the parent and opening, the list is shown, Box has focus, and ClickRow(2) gives exactly one notification, {kNotifyId, 2}. For the transfer case, SetCurSel(2) while the parent is disabled leaves GetWindowText and ShownText as "Bessel" and CurrentBitmapId at 697. The grabbed image must differ from the image after re-enabling, so it really is dimmed, and the text survives re-enabling.